The tournament window can enter fixtures only by hand. Users often already have a season's schedule and results as a spreadsheet or text export, and re-typing every match is slow and error-prone. They want a Fixtures menu command, placed next to adding fixtures, that imports fixtures from a CSV or plain text file. It should let them check how the file is split into fields and say which column holds the matchday, date, home team, score and visitor. Afterwards the window's commands should reflect the new fixtures.

Right now the tournament form's export code registers spreadsheet, HTML and CSV exports through AddCommand, and there is no way to bring fixtures in from a file. The dialogs this needs already exist and the screenshot code uses them: TCSVImportOptionsForm takes the decoded text and yields Records(), and TImportCSVForm takes the document and those records and lets the user set a kind for each column. So what is missing is mainly the entry point. I'll register an "ImportCSVAction" command in BuildExportCommands, connect it to a new ImportFromCsv slot, and have the main form list it in the Fixtures menu right after AddFixturesAction.

The slot asks for files through dialogs_.OpenFiles, not a direct QFileDialog, so scripted tests can drive it. Filters are CSV, TXT and all files, with CSV as the default. If nothing is picked it returns, and it uses only the first file. I read the raw bytes with ReadFileBytes and report a failure through ShowAppMessage as an error, not silently. Before decoding I strip a UTF-8 BOM; otherwise it would end up glued to the first field's header. Then DecodeText does the codepage handling. That is better than QString::fromUtf8, which the screenshot code gets away with only because its sample is known to be UTF-8.

If the user cancels the options dialog, the import dialog must not open. After the import dialog closes I call UpdateCommands so that actions depending on fixtures being present get refreshed. A test should check that cancelling at the file step or the options step leaves the tournament unchanged, that a file with a BOM parses its first header cleanly, that a read failure shows an error, and that the menu entry sits after "AddFixturesAction".